The test sources are not consistently formatted. Includes are out of alphabetical order: QMessageBox sits before QInputMethodEvent. The class brace placement in the announcer test differs from the style elsewhere. Long calls in the message-box test run past the column limit, while other test files wrap lines the formatter would keep on one line. I want every test file to match the project's formatter output, so that later functional changes show up as clean, reviewable differences without formatting noise.

The announcer test currently includes QMessageBox between QDialog and QInputMethodEvent, which breaks the alphabetical include order. It declares TestAnnouncer with its opening brace on its own line. In messageBoxIsReadOnEntering, the QMessageBox constructor call is wrapped by hand in a way the formatter would not produce, and the QVERIFY2 on the announced string is left on one line past the column limit. The likely cause is that this file was never run through the project's formatter configuration. The neighbouring lifecycle, lookup and find-key tests show the same drift in the opposite direction: some lines are split that fit within the limit, and some string concatenations are left unbroken.

The cleanest fix is to run the formatter over all the test files rather than hand-edit each spot. That way the result is reproducible and matches what future edits will produce. QMessageBox moves after QMenu, the class brace joins the declaration line, and the long lines rewrap at the column limit. None of this may alter behaviour. The Japanese string literals must survive byte for byte, since the test compares them with startsWith and contains. Adjacent string literals the formatter splits, such as the Shift-JIS byte sequences in the find-key tests, still concatenate to the same bytes. No new test is needed: the existing tests should build and pass unchanged, and that confirms the reformat is purely cosmetic.